Starting the Nanoleaf tool a second time in the same session starts a second tool that fights the first over the same devices and host colours. I want one tool per user session: a later start should hand its options to the tool that is already running, for example to bring the window forward or resume devices, and `--quit` should end it. The tool should also be able to start hidden with the session, through an autostart entry and a systemd user unit. Its debug chatter should stay out of the terminal and journal unless `--verbose` asks for it.

Today the process setup has one entry point for options. readStartOptions builds a QCommandLineParser that knows only --help and --resume. It rewrites the usage text to name prismara-nanoleaf-tool, prints problems to stderr with exit code 2, and fills a StartOptions that holds nothing but resume. Nothing stops a second process, nothing can reach a running one, the window always shows, and every qDebug line gets through. So a login-time start plus a manual start gives two tools driving the same panels.

The options now have two readers: the starting process, and the running tool when it answers a later start. So I am taking the parsing out of this file and putting it behind a shared parse function in tooloptions. It takes the program name first and returns a problem string. The install test can also include it to check that the man page lists every option. Where --help output and its exit code go after this still needs a look.

Applying the options becomes one function for both cases, applyOptions. --verbose switches the debug log on. Without --hidden, a first start shows the window and a later start calls bringToFront. Resuming happens when --resume is given, or at the first start only when TokenProfile::resumeAtStart() says so. A handed-over start therefore never reads the profile's resume setting, which matches the header comment. setDebugLog sets the filter rule "default.debug=false" when off and clears it when on. It is only a filter rule, so QT_LOGGING_RULES and QT_LOGGING_CONF still win, and the tests keep relying on that.

The session guard is Unix-only because InstanceChannel exists only there. claimSession maps each claim role to an exit path. As First, --quit has nothing to end: print "no tool is running, nothing to quit" and return 1. Otherwise go on, but warn if later starts cannot reach us. Failed with --quit returns 1. Without --quit we run unguarded, because forwarding colours matters more than keeping to one tool. Unanswered reports the error and returns 1. Later hands over the arguments minus the program name and prints any error. Unless the start is a successful --quit, it returns the running tool's exit code. For --quit it waits for the tool to end. The waits are kClaimMs and kAnswerMs at 20000 ms and kEndMs at 30000 ms, long enough for a tool that is still starting or still restoring devices. The second argument to claim, !options.quit, probably keeps a --quit start from taking the session itself; I need to confirm that in InstanceChannel.

answerLaterStart runs in the tool that holds the session. It puts a program name back in front of the arguments and parses them. A bad option comes back as exit 2 with the problem text, so the later start prints it. --quit queues quit on the application instead of calling it, so the answer leaves before the event loop stops. main has to create the channel, call claimSession after the application object exists, and connect answerLaterStart once the window is built. The Windows build keeps the old single-process path. The install also gains an autostart desktop entry, a systemd user unit running --hidden --resume, and a man page.

Tests should pin down these cases. A later start in the same session, with no window driver preload so it cannot take the first tool's driver socket, exits with the running tool's answer. An unknown option handed over returns 2 with the message on stderr. --quit with no tool returns 1. --quit against a running tool returns 0 and the tool ends. A later --resume resumes devices without the profile setting. The install test should check that the unit's ExecStart names the installed binary with exactly --hidden --resume and that the autostart entry does the same.